The graduator window can print a scale or export it, but there is no way to see what the printer will actually receive before paper is used. The in-window page preview shows only the first page of a made-to-measure scale that spans several sheets. Users want a File menu command, "Print preview…" on Ctrl+Shift+P, that opens Qt's standard print preview of the current printer. It should show exactly the pages Print scale would produce, in either geometry. If the scale cannot be printed, the user should be told why once the preview is closed.

Today BPrintClick does everything inline. If Geometry_.MadeToMeasure is set, it calls PrintExactScale with the exact settings. Otherwise it calls PrintScale. Both are hard-wired to *Printer_ and both pass &PreviewSurface(), so the maker is pointed back at the window's preview afterwards. The print logic itself is fine. The missing piece is that it only drives the real printer. A preview needs the same drawing aimed at whatever QPrinter Qt's QPrintPreviewDialog hands out in its paintRequested signal.

I don't want to write a second rendering path for the preview, because it would drift from what actually prints. So I'll pull the body of BPrintClick into a private PrintOn(TPrinter&), and BPrintClick will just call PrintOn(*Printer_). The preview's QPrinter is owned by Qt, so it needs a thin TPrinter adapter over a borrowed QPrinter. That adapter supplies device, orientation and page frame, and leaves what happens to the pages to the owner. I'll put it in a new header and source and add it to the build. The dialog is built on &Printer_->QtPrinter(), so it previews the printer the user actually set up.

Errors are the awkward part. PrintOn throws EScaleError when a scale cannot be laid out, for example a radius far too large. Those exceptions cannot propagate through a Qt signal emitted inside the dialog's event loop. So the paint-request lambda will catch everything into a std::exception_ptr member. A later successful repaint clears it, because the preview repaints whenever the user changes orientation. After exec() returns, PrintPreviewClick rethrows it with std::exchange, so the member is left empty. That way the failure surfaces through the same top-level handling as Print scale, only once the dialog closes.

The preview can also change the printer's orientation, and each PrintOn leaves the maker pointed at the preview surface. So after the dialog closes I'll call RepaintPageChange to bring the window's page preview back in line. I'll split dialog creation into a public CreatePrintPreview that returns the unshown dialog in a unique_ptr. A test can then drive paint requests through the QPrintPreviewWidget child without running a modal loop. The header needs <exception>, forward declarations of QPrintPreviewDialog and TPrinter, the new action, and the PreviewFailure_ member. The menu gets ActionPrintPreview under File with the Ctrl+Shift+P shortcut, wired up in ConnectHandlers.

Tests should cover several things:
- the shortcut and the action's place in the File menu;
- for the classic geometry and for made-to-measure radii of 80 and 400, the preview's page count equals the page count of the PDF that Print scale writes, with 400 mm giving four pages and the others one;
- after a preview, the window's own paint shows the maker is back on the preview surface;
- an unprintable radius such as 2000 makes PrintPreviewClick throw EScaleError after the dialog is rejected.